The periodic sweep of archived jobs can fail on PostgreSQL. If a job has a result TTL close to the largest 64-bit value, the expiry check adds the TTL to the completion time, the sum overflows, and the server raises an error. That stops every sweep, not only the one for that job. Such TTLs must be handled quietly.

Separately, the archived half of the filtered job listing uses its own filter type, so callers have to copy the listing's filter, and its cursor, into it field by field. The archived half should take the listing's filter directly.

Right now `own_ttl_expired` treats a row as expired when both `result_ttl_ms` and `completed_at` are non-null and `completed_at + result_ttl_ms < now`. In SQL that addition is done on int8. A TTL near the int8 maximum, added to any real completion time, overflows. PostgreSQL reports overflow as an error rather than wrapping, so the whole sweep statement fails. It would fail the same way on every later run, because the bad row never goes away. That is the real bug.

The fix is to rearrange the inequality so that nothing can overflow: `result_ttl_ms < now - completed_at`. `now` and `completed_at` are both non-negative instants, so their difference stays inside int8. When `completed_at` is later than `now`, the difference is negative and a non-negative TTL is never less than it, so the row correctly does not count as expired. The null guards stay as they are, so rows without a TTL still go through `window_expired`. I need `now` as a bound value on the left of the subtraction, so I wrap it with `sql::val(sql::SqlValue::int64(now))`. I prefer this to casting to numeric, which ties the code to one dialect, and to clamping TTLs on write, which would not help rows already stored. I'll leave a comment explaining why the comparison is written this way, so nobody "simplifies" it back to the sum.

The second part concerns the filtered listing. `filtered_listing`, `list_archived_filtered` and `list_archived_filtered_after` take an `ArchivedJobsFilter`. That struct repeats the fields of the listing's own filter under different names (`metadata_contains`, `created_from` and so on) and stores status as a plain int32. The caller also passes the keyset cursor as a separate argument. I'll switch these functions to the listing's filter from jobs_statements.h, which means including that header, and delete `ArchivedJobsFilter`.

Under the new field names, the LIKE filters read `metadata_like` and `error_like`, and the created bounds read `created_after` (`>=`) and `created_before` (`<=`). The status there is probably an enum, so I cast it to int32 when binding. The order of the conditions does not change. The cursor comes from `filter.cursor`, so `list_archived_filtered_after` loses its cursor parameter. The offset form simply ignores the cursor, and the header comment should say so.

Every caller of these functions needs to change: the place that builds an `ArchivedJobsFilter` and the call that passes the cursor separately. I still need to find those call sites. The header comments for the listing, and probably for the counts, should point at jobs_statements.h. I should also check that the inclusive `created_after` and `created_before` bounds match what the live-jobs half of the listing does, so the two halves agree.

Tests should pin the generated SQL for `own_ttl_expired`, including the new bind order, and should run a sweep against PostgreSQL with a row whose `result_ttl_ms` is at or near the int8 maximum. The sweep should succeed and leave that row in place. Other tests should cover a row that is just expired and one that is just not expired, right at the boundary, and confirm that a null TTL still falls to the window rule. For the listing, the SQL text and bindings should stay exactly the same for each filter, and for the keyset page the cursor condition should still come last, bound as c, c, i.